Ending the conversion engine by name is unreliable today. A name may not match a process launched by full path or with different letter case. A forced end can leave half-written output behind. "Bounded time" is vague, and the UI freezes while we wait. Termination should be predictable, clean and responsive.

Today TerminateProcessByName ends every process with a given name. It returns false, with a log line, when none is found or when the last termination fails. KillEngineProcesses first tries the file name of engine_path, then "evc.exe", and keeps going until none is left "within a bounded time", which gives no figure. Matching is probably exact on the name, so an engine started through a full path or with different case gets missed. The end is probably abrupt, so the engine has no chance to delete its unfinished output. I want to match either the executable's file name or its whole path, case-insensitively. I'll send SIGTERM first so the engine cleans up, escalate to SIGKILL after 1.5 s, and return only once the processes are gone.

In KillEngineProcesses I'll make the bound concrete. I give up on a name after 5 attempts or 10 s and log "Engine process could not be ended: " plus the name. I'll pump window events between attempts so the UI stays alive. The pumping means there's a reentrancy risk, so the callers still need a look. Tests should check case-insensitive and full-path matching, the SIGTERM-before-SIGKILL order and its timing, the give-up log text, and the false return when nothing matches.